When a user loads their own planet maps, the shattered planet still shows the built-in planet image. It also adds the Earth's cloud layer whenever the cycle number matches the Earth's slot. The break-up should show the same user map as the intact planet. It should draw Earth clouds only when the built-in Earth is really on screen.

In drawShatteredPlanet the fragment patches get their texture from planetTexture(s.planetImage), and the clouds are drawn when s.planetImage == kEarthImage. Both treat planetImage as a built-in image number. Now that planetImage counts through the user's maps whenever any are loaded, that breaks. The fragments would show a built-in image while the intact sphere shows the user's map, and user map number 3 would get Earth clouds. The intact planet, the cloud layer, the moon and setBodyColour are all switching to planetBodyTexture and builtInPlanetShown, so the shattered path has to match them.

I won't swap planetTexture itself for the new lookup. The meteor, moon, clouds and core still need the built-in images whatever the cycle shows, so the fragment body alone takes planetBodyTexture. builtInPlanetShown returns -1 while user maps are loaded, so it can never equal kEarthImage then. A test should load user maps and check that the broken planet shows the map's own colours with no cloud layer added.